Question analysis, the embedding call and the connection test currently go through a separate OpenRouterService forwarding companion. It has to be built around AppwriteService and wired in beside it, even though it only forwards. Callers and tests should use the shared cloud service directly, so one object covers account, bank and question operations. The observable behaviour, including the error messages, should stay the same.

Today a test in this file builds an OpenRouterService around the session's AppwriteService. It then calls testConnection, embedding and submitQuestion on that wrapper to prove each one reaches the function. The app's adapter, OpenRouterQuestionAnalysis, holds a reference to that router. This means every setup, both end-to-end tests and RootController wiring, constructs an extra object that adds nothing. I am folding those operations into AppwriteService. It probably already has the function execution they rely on. I am exposing ping, embedding and submitQuestion there and renaming the adapter to AppwriteQuestionAnalysis, which takes the service directly. Its testConnection maps to ping.

In this file I drop the OpenRouterService include and call the service itself. The test name now describes what it checks, not the removed class. The fake function stays as it is: it returns ok for the ping input and an embedding otherwise. The test should still pin down three things: ping succeeds, embedding yields the list containing 1, and submitQuestion with no image throws LernoxCloudError with "A question image is required." The live-server and end-to-end tests need the same substitution. Any remaining includes of the old header, and the old header itself, still need a look.